The galaxy test sources don't match the project's formatting conventions. Include blocks put "support/GalaxyTestSupport.h" first instead of in sorted order, and the trailing comments on the scripted random sequences are aligned by hand in uneven ways. Running the formatter over these tests rewrites them, which buries real edits under whitespace noise. I want the tests brought into the formatted shape, with no change to what any test does, so later diffs stay clean.

In this solar-systems test, "support/GalaxyTestSupport.h" is included before "engine/turn/SolarSystems.h". With alphabetical include sorting, "engine/..." belongs first. The sibling galaxy test files have the same pattern: the support header sits at the top of a block that is otherwise sorted. The fix is to move it to its sorted place after the engine and state headers. Reordering is safe only because the support header probably doesn't depend on being included first. A successful build should confirm that.

The other difference is comment alignment. In DrawsInTheirOrderFromAScript, the comments after the rng.Push calls and inside the braced initializer list of draws use a mix of hand-picked columns. The formatter puts these consecutive trailing comments in one column. It also pads the elements of a braced list into columns, which is why "top," gains an extra space to line up with "0.0f,". I'll take the formatter's output exactly rather than hand-align, because any hand-made tweak would be undone the next time the tool runs.

The values, their order and the comment text must not change. These scripted sequences encode the exact random draws the engine consumes, so one moved or dropped element would silently change what the test checks. Everything still compiles as the same initializer lists. The same pass applies to the other galaxy test files, where the formatter also rewraps long boolean expressions and packs initializer rows. No new test is needed: the existing suite passing unchanged is the check that only layout moved.